Drawing a GIF can misbehave badly on extreme inputs. A huge or far-off target rectangle, or a frame placed far outside the logical screen, makes the scaled coordinates overflow. Tiling a large area loops over tiles that never show. A logical screen with an enormous pixel count is composed anyway. Frame pixels that do not fill the frame are read past their end. An image freed while a synchronous animation paints is still written to afterwards. Draw should stay bounded and correct in all of these cases, and still show what it reasonably can.

Today TGIFSubImage::ScaledRect adds int(std::lround(...)) offsets straight onto the rectangle's edges. A target near the int limits, or a frame whose FLeft/FTop lie far beyond the logical screen, overflows that sum. The tiling loops in StretchDraw and TGIFImage::Draw step an int x and y by the tile size from the rectangle's corner up to its far edge. Near INT_MAX the step can wrap. Over a huge rectangle the loops issue a DrawImage for every tile, even though nearly all of them fall off the canvas. Neither loop is bounded by what the canvas can actually show.

I'll bound the rectangle once at each entry point with HeldDrawRect, which holds every edge to ±2^29, as the header will document. ScaledRect then works in 64 bits and holds each result back into int with cb::rtl::HoldInRange. A frame beyond the screen still lands beyond the rectangle instead of wrapping around. Tiling moves into one DrawTiled helper that takes a 64-bit origin, the tile size and the clip rectangle, so it draws only the tiles the canvas shows. I prefer this to patching each loop with overflow checks, because the two loops share the same need. In the frame path the tile size also needs std::max(FWidth, 1) when there is no image, so a zero width can't stall the walk.

Composing also needs a cap. TGIFImage::Bitmap allocates Width()×Height() ARGB32 without any check. I'll add ComposedTooLarge, which compares the product in uint64 against GIFPixelLimit. When it is over the limit, Bitmap throws "GIF image too large". Draw doesn't fail in that case: it falls back to drawing the first frame on its own, the same way a single-frame or non-animated draw does. An empty target after holding also gets early returns. StretchDraw returns on an empty r, and a direct painter is not started for an empty rectangle. In the composed path the canvas raster is not copied from an empty r, because the composed picture must still exist for later Draws.

The lifetime problem is in Draw's guard. It holds a raw TGIFImage* and clears FDrawing in its destructor. A synchronous painter handles events while it waits, and one of them may free the image. The guard then writes into freed memory, and the code after painter->Start() goes on to use FBitmap. I'll hold the image through cb::rtl::TObjectRef, which reads null once the object is freed. The destructor then checks it, and after Start the code returns when guard.I is empty. I'll also set FDrawing only after the guard exists, so the flag is never left set.

Render and RenderDithered read pixels row by row. Pixels written through Pixels() may not match FWidth×FHeight, so both will call FitPixels first. It pads short data with index 0 and cuts extra data. The header declares FitPixels, and its body still needs writing alongside ResizePixels.

Tests should pin down several cases. ScaledRect with a rectangle at the int extremes and with a frame far off the logical screen should return held values without wrapping. Tiling an enormous rectangle on a small canvas should finish and draw only the visible tiles. Bitmap on an oversized logical screen should throw, while Draw of the same image should draw the first frame. An empty target should start no direct painter. Rendering a frame whose pixel buffer is shorter than its size should give index 0 in the missing area. Freeing the image from an event during a synchronous paint should end Draw without touching the image.